The two error-translation switches, qov_error_to_runtime and runtime_error_to_qov, put each return on its own line under its case label. This makes the mapping tables long and hard to scan as code-to-code pairs, and their layout does not match the formatting pass being applied across the rest of the sources and tests. The wanted result is compact, table-like switches that read as one pair per line. Behaviour must stay exactly the same.

Today both translators are plain switch statements. qov_error_to_runtime maps QovResult codes to runtime numbers: 0 to 0, 0x80040002 to 8, a group of six codes to 8011, 0x80040006 and 0x80041045 to 2, and the remaining codes to 1118, 8012 and 5003, with a default of 8008. runtime_error_to_qov maps back, defaulting to QOV_E_WRONG_STATE. Every case that returns currently takes two lines. I want the label and the return on one line, so each switch reads like a lookup table. Fall-through groups keep their stacked labels, and only the last label in each group carries the return. That keeps the grouping visible. I am not converting these to arrays or maps, because that would change structure and invite mistakes in a purely cosmetic pass.

This is a formatting change only, in line with the reflow being done across the tests and plugin sources. No value, ordering or default may change. The risk is slipping a case into the wrong group while joining lines. The casts to QovResult for 0x800413CC and 0x800412C2 must stay as they are. Existing tests that round-trip error codes should keep passing unchanged, and I do not plan any new test. If one is wanted, it would pin each listed code and both defaults in the two directions.